In strum mode a string's reading only appears after three blocks in a row have each agreed with the one before. A single block the analysis reads otherwise, or cannot read at all, resets that run, so a steady string vanishes from the display for the two blocks after the lapse. A steady string should stay visible through an occasional lone miss. Readings taken from other strings' partials, which wander from block to block, must still be kept off the display, and nothing should be shown as a guess.

Today `StrumCheck::update` keeps, per string, the previous block's reading in `m_previous` and a run length in `m_agreeing`. The run grows when both the current and previous readings are measured and lie within `kStrumAgreeCents` of each other; otherwise it drops to zero. The reading is shown when `m_agreeing[i] + 1 >= kStrumAgreeBlocks`. Walking through a miss at block t: t shows nothing, t+1 compares against an unmeasured reading and resets, t+2 has a run of one, and only t+3 shows again. One bad block therefore costs three blocks of display, which is the flicker to remove.

I would rather not loosen the tolerance or lower `kStrumAgreeBlocks`, since either one weakens the filter against wandering readings. Instead I compare the current reading with a short window of earlier ones. Each string keeps a fixed array of the last `kStrumLookBack` readings (3), latest first. The current reading counts how many of them are measured and lie within `kStrumAgreeCents` of it, and it is shown when that count plus one reaches `kStrumAgreeBlocks`, so two of the three earlier readings must agree. One lapse among the three then no longer hides the string. A fixed-size `std::array` inside the vector means `update` allocates nothing per block, in line with the analyzer's own no-allocation rule. After each block I rotate the array right by one and store the new reading at the front. `std::rotate` needs `<algorithm>`, which I still need to confirm is included.

The semantics shift slightly. The old chain let the pitch drift by up to the tolerance at each step, whereas now every agreeing earlier reading must be near the current one. For a plucked string that moves far less than 2 cents in 100 ms, this should make no difference. A block that is itself unmeasured still shows nothing, because `now.measured` is part of the test. The window has to be cleared wherever `m_previous` and `m_agreeing` were cleared before: in the constructor, `setSet`, `setA4` and `release`. Assigning `{}` default-constructs the array, so every slot starts unmeasured. The header comment, the member declaration and the new constant also need updating to describe the rule.

Tests should pin down three things. First, a steady string with one dropped block mid-sound stays shown on the blocks after the drop. Second, readings that jump by more than `kStrumAgreeCents` from block to block are never shown. Third, a fresh or released check needs `kStrumAgreeBlocks` measured blocks before its first reading. The synthetic `strummed` helper's new partial-count parameter may help produce strings that are read only intermittently.